The ladder image file test builds its own scratch directory under the system temp path, named from the process id, and deletes it only on its last line. If an assertion fails early, the directory is left behind. Several other tests repeat the same pattern. I want this test to get a unique scratch folder that is always cleaned up, the same way as its sibling tests.

Right now ReplacesAnOldImageAndReportsAFileThatCannotBeCreated joins fs::temp_directory_path() with "kelcc_image_" plus ::getpid(). It then runs remove_all and create_directories, and calls remove_all on the directory again at the end. That final cleanup only happens if nothing returns early. A failed ASSERT returns from the test body, so the directory can be left on disk. The ::getpid() call is also the only reason <unistd.h> is included.

Other test files use the same hand-rolled setup. They create the directory in SetUp and delete it in TearDown, or, in the program-file test, inline with a cleanup at the end. So I'm moving all of them to one shared RAII helper, common::TempFolder, in the tests' common directory. It takes a name prefix and exposes path(), and it cleans up in its destructor however the test exits. Here a local const TempFolder with a reference dir to its path keeps the rest of the test body unchanged. The trailing remove_all and the <unistd.h> include can go. The test's assertions stay as they are, including that the missing file is not created. Uniqueness and removal of the folder are now the helper's job, and it probably needs its own check that it does both.